The media store can destroy recordings it should never touch. For the shared recordings list, it treats any ".wav" file two levels below the local-data root as deletable. That includes the folder all players share and folders that are not named for any player. New ids also come only from the records in the list. If the list is lost or damaged, a new recording can take an id whose file is still on disk and write over it, even when that file sits in the recording's own folder. Both must stop, so that no user audio is lost.

Today `IsDeletablePath` accepts a path for `eRT_SpecificFolderAudio` when all of these hold. The path is non-empty and has no trailing slash. It ends in ".wav", compared case-insensitively by a local `EndsWithWav`. It is not a directory, and `StorePath::PartsBelow(path, LocalDataRoot())` is at least 2. That depth test is the weak point. "LocalData/Shared/Music/x.wav" passes it, and so does "LocalData/Other/Audio/Recording.wav". Neither folder is a player's. The shared one holds data for every player, so the store can delete files it has no claim on.

I want the rule to name the folder directly below the local-data root and require it to be a player's folder. Players' folders are named by their id in decimal. I'll add `IsPlayerFolderName`, which does three things. It rejects an empty name and the name of the shared data folder, which I take from the parent of `mFileIndexPath`. It parses the name with `strtoll` and requires the whole string to be consumed with no `errno`, the value to fit in int32, and the value not to be -2, the shared player. It then requires `std::to_string(id)` to give the name back. That last check rejects "+1", "01", "-0" and leading spaces, which `strtoll` alone would let through. The wave-name test moves into a `StorePath` helper, so the local `EndsWithWav` and the `<cctype>` include can go. I still need to confirm that the helper keeps the old guards against a trailing separator and a directory. If it does not, I have to carry them over.

The second problem is id reuse. `GenerateNewResId` simply increments `mMaxIdIndex`. `ResIdFileExists` is consulted only in `LowestFreeResId`, after the counter runs out, and then only in `mResFolders[type]`. A recording's file, however, goes into a folder the caller picks. I'll give `CreateNewRes`, `GenerateNewResId`, `LowestFreeResId` and `ResIdFileExists` a folder parameter. The existing one-argument overloads will pass `mResFolders[type]`, so current callers keep checking the type's own folder. The generator will step the counter past every id whose file is already present in that folder. It falls back to the lowest free id only at `kLastResId`.

For the existence check I'll drop `mArchiver->IsFileExist` and test `std::filesystem::symlink_status` with an `error_code`. A dangling link, or anything else sitting at that name, still blocks the name, because writing there would clobber or follow it. Story books keep their folder check without naming the book. Specific-folder photos still always report false. The `error_code` moves to the top of the switch so that both branches can share it.

Elsewhere, the header needs the new overloads and an updated comment for the deletable rule. The recorder's call sites should pass the recording's folder; this probably needs a look wherever `CreateNewRes` is called for audio. Because this list is shared, a record of another type can sit in it. That is why thumbnail loading also goes through a type check in the other file.

The test should keep three files: "LocalData/Shared/Music/qmwgaudio_1.wav", "LocalData/Shared/FileIndex/qmwgaudio_1.wav" and "LocalData/Other/Audio/Recording.wav". It should still allow deleting a ".wav" file under a numeric player folder such as "0" or "1". The test helper should mirror the folder rule, including rejecting "-2" and leading zeros. It should also check that a new record's id never matches a file already present in its folder.